The mission test fixtures reach the program's one Application through the full `Application::Instance()` call every time, even though they already have a short accessor for the mission state. The repetition clutters the tests. Tests should reach the application as tersely and uniformly as they reach the mission.

The fixture already wraps the mission singleton in a static `Mission()` helper, yet it spells out `Application::Instance()` in SetUp, where it sets the 1/30 s frame clock, and twice when starting a briefing with `SetState` and `Update`. Derived test fixtures repeat the same long call. The game mode tests use it for `SetState(mission)`, `ShowCenterMessage` and `GetCenterMessage`, and when taking a local `application` pointer. They also call `MissionState::Instance()` in SetUp where `Mission()` already exists. I'll add a matching static accessor beside `Mission()`, so the two read alike.

The accessor only forwards to `Application::Instance()`, so behaviour stays the same. Nothing new needs testing. The existing tests just have to keep passing. The network test fixture probably doesn't derive from this fixture, because it builds its `GameNetwork` members from `MissionState::Instance()`. There I'll hold the mission in a member pointer and build each `GameNetwork` from that, the `late` one in the quit test too. Other test files that call `Application::Instance()` still need a look.